Every resolution step copies whole trees, and simplification then frees most of each copy. The node, term and prefix objects themselves already reuse memory from per-size free lists. A prefix's variable list still goes to the general allocator each time, though, and prefixes are made and freed just as often as the objects. That list memory should be recycled the same way, so this hot path stops costing general allocations.

Right now the objects get their memory from `ObjectPool` through `TObject::operator new`, which calls `Logic.Objects.Take`. `TQuant::Items` is a plain `std::vector<TVariable*>`, so each prefix created by a copy or grown by a hand-up in `MergePrefix` allocates through the default allocator. The fix that fits is a small standard allocator over the same free lists. `allocate` and `deallocate` receive an element count, and multiplied by `sizeof(T)` that matches the pool's `Take(size)`/`Give(memory, size)` pair. So a stateless `PoolAllocator` whose instances all compare equal is enough. Its rebind constructor also lets the container convert it to other element types.

The header only declares things, so the allocator cannot reach `Logic` directly. I'll add two free functions, `TakeObjectMemory` and `GiveObjectMemory`, defined beside the `ObjectPool` code, and let the allocator call them. A `VariableList` alias lets callers and tests name the new vector type. Tests that compare `Items` against `std::vector<TVariable*>{x}` won't compile any more and have to compare against `VariableList{x}`. The header comment should also mention that list memory comes from the pool. One edge case needs a look: if `Release()` runs while a vector still holds its buffer, nothing goes wrong, because that buffer is not on a free list. Tests should confirm that prefix contents survive merges and flips unchanged.